The JSON reader source and the UTF-8 helpers do not match the project's formatting conventions. Includes are out of alphabetical order, stray blank lines sit between helpers, wrapping is awkward, and single-line if and for bodies appear. These files should be brought in line so formatting checks pass and diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the JSON reader, the utf8.hpp include sits before hex.hpp. Sorted order puts hex first, so I swap the two. There is a run of empty lines after ends_plain_run and before append_utf8, which I collapse to a single separator. In decode_hex_escape, the call to util::hex_digit_value is wrapped with a break right after the equals sign. I rewrap it so the call opens on the declaration line and the static_cast argument continues on the next line. The loop logic, including the validity accumulation and std::max(digit, 0), stays exactly as it is.

The UTF-8 source has the same problem in a different form: single-statement if and for bodies written on the same line. These need to go onto their own lines, without adding braces. No behaviour changes anywhere, so no new tests are needed. The existing JSON and UTF-8 tests should still pass unchanged, and a formatter check over these files should come back clean.